The cache key for ellipse stamps is built in one dense initializer full of conditionals that the formatter lays out awkwardly, so it is hard to see which fields depend on the outline and the fill. It should read plainly, stay formatter-stable, and behave exactly as today.

Today EllipseStamp builds a const StampKey in one brace initializer. It puts the pen in only when there is an outline, and the fill colour and style only when there is a fill. Otherwise it uses TPenSpec{}, 0 and bsClear. The mixed-type conditionals, such as brush.color against a literal 0, spread over two ragged lines after formatting. The relation between each flag and its fields gets lost. Mixing types in a conditional may also draw compiler warnings. I plan to start the key from the neutral values (empty pen, colour 0, bsClear) and then assign pen, fillColor and fillStyle under plain if statements. That means giving up const, which costs nothing here.

Equality must not change. A key with no outline must still compare equal whatever pen is current, and the same holds for fill. Otherwise the lookup in stamps would miss, and the cache (cleared at 64 entries) would churn. The existing AlikeEllipsesLookAsEachDrawnAlone test already checks that stamped ellipses match ellipses drawn alone. It should still pass. I am also reformatting some test and benchmark files to match the formatter.